String, pattern and filter classes still carry an old polymorphic root protocol: hash keys, class numbers and names, equality and ordering through the base type, and stream printing. Nothing in the program relies on these any more. They make every class bigger, force stub overrides into test helpers, and tie the tests to odd details such as how bytes above 127 are hashed. The protocol should be dropped from these classes. Their real behaviour, including text access, case conversion, number parsing and tokenizing, must stay the same. Filter lists should own their members explicitly.

Today LumString, WildString, OrString and the value and range filters all answer the root protocol. LumString's tests pin it in detail. hashKey widens bytes above 127 as signed, so "\xFF" gives 0xFFFF and "\x80" gives 0xFF01. precedes compares bytes unsigned and orders null before everything. Writing a LumString to a stream prints its text, and null or empty strings print nothing. The test helpers Probe and NameIs carry stub hashKey, equalTo and writeTo overrides only because the base demands them. NameValueFilter forwards the whole protocol to its pattern.

The protocol probably exists only for the old intrusive containers, which held Object pointers. OrString's expand-into-a-List test shows that use. Once those containers are gone, I see no caller. I could keep the methods as non-virtual members, but then tests would go on pinning hash values and orderings that nobody needs. So I remove them, and I remove their tests too, rather than carry dead code.

In this test file that means dropping the HashKey, Precedes and WritesItsText tests and the sstream include they needed. CharAtWritesStayInside also checks the hash of a string shortened by a written NUL. I drop that one check but keep the length and equals checks, which still show that a NUL written in shortens the string. ToLong, the case conversion tests and the tokenizer tests stay as they are. WildString's and OrString's RootProtocol tests become plain default tests. NumValueFilter keeps its setToAll checks, and MaskedValueFilter keeps normalize and mask-bit handling.

Elsewhere, FilterList::addFilter takes a std::unique_ptr, and addList moves the members out of the other list. The tests should pin that the source list is left with count 0. A one-member list should still be added as that very member, with its negation carried over. A list of several members should be added as a list that holds them. NameFilter's description of a switch probably went through writeTo, so it needs its own way to describe each group's alternatives. The remaining uses of the removed methods still need a look across the project.